The CB-prefixed instruction handler (rotates, shifts, BIT, RES, SET) decodes its opcode at runtime every time it executes. It picks the register, the operation and the bit number through runtime branches on the opcode byte. This prefix is hot in typical Z80 code, so the per-instruction decoding cost shows up in emulator throughput. I want the CB handler to run as fast as a fully specialized dispatcher, with identical behaviour: the same results, the same flags, the same memory access through HL, the same R bump and the same cycle counts (8, 12 or 15).

Today executeCb bumps R, fetches the opcode byte and derives everything from it at runtime. code is op & 7 and isBit checks whether the top two bits are 01. When code is 6 the operand comes from memory at HL. BIT returns 12 cycles, and the read-modify-write forms write back through bus.write and return 15. Otherwise the value comes from readRegister(cpu, code) and is either tested or written back via writeRegister, returning 8. readRegister, writeRegister and cbResult all receive a runtime selector. Inside them there is probably a switch or table lookup, so each CB instruction pays for several data-dependent branches on top of the one that dispatched into the prefix.

The fix is to make the opcode a compile-time value. I'll move the existing body into a template, cbOp, parameterised on the opcode. code and isBit become constexpr, and the if-branches become if constexpr. When these helpers inline, the register selection, the operation choice inside cbResult and the bit index passed to bitTest should all fold to constants. executeCb then switches on the fetched byte with 256 cases, each returning cbOp of that literal. The compiler can lower this to a single jump table, so one indirect branch replaces the chain of decode branches.

I could instead keep a runtime decode and add a function-pointer table, or split the switch only by register. A pointer table adds an indirect call and usually blocks inlining. Splitting only by register still leaves the operation and bit decoding at runtime. The full 256-way switch is verbose, but it is mechanical, and it is the only form that gives the compiler a constant for every field. I'll mark cbOp Z80_INLINE so each case body lands in the switch rather than becoming 256 separate calls. executeCb stays gnu::noinline, so this code growth stays out of the main dispatcher.

Edge cases: the read-modify-write path must still read HL once, compute, and write back to the same address. The BIT (HL) path must not write at all. Cycle counts must stay 8/12/15 exactly as now. The switch has no default, so I'll end the function with __builtin_unreachable. That holds only if fetchByte really returns 0–255. The old code already treated the value as a byte, but I should check that fetchByte masks or that the bus contract guarantees it. If the return is an unmasked int32_t from some bus implementation, an out-of-range value would become undefined behaviour instead of a wrong result, and masking in the switch expression would be cheap insurance. Keeping the fetched value's type matters little because the case labels are plain ints.

Nothing else should need to change, assuming readRegister, writeRegister, cbResult and bitTest accept constant arguments the same way they accept runtime ones. I'll leave the ED handler below alone in this step. Compile time and binary size grow, and I'll keep an eye on that for each Bus instantiation.

For tests, I want a sweep over all 256 CB opcodes against every register and (HL). For each one, check the resulting value, the flags (BIT's undocumented bits included, whatever bitTest does now), the memory contents at HL, the R increment and the returned cycle count. That pins down that the specialized path matches the old generic one exactly. A throughput benchmark on CB-heavy code would confirm that the change is worth its size.